A save should write all of itself or nothing, so icon files will wait staged as durable temporary copies beside their targets until the database is written. The database's checks for "an unfinished save left something here" must then count only what belongs to the database. Otherwise a staged or leftover icon copy in the same folder could make a new card look used, or stop a good database from loading.

Today `DatabaseExists` and `Load` both call `CCardFileSet::HasLeftovers(folder, names)`. Any leftover it reports makes `DatabaseExists` answer true and makes `Load` return false before `ReadSlots`. Until now the icon files were written and renamed before the database commit. With the save becoming all-or-nothing, icon temporaries stay durable on the card while `database.Commit()` runs. If the program is interrupted, they may still be there later. `HasLeftovers` probably matches new-copy names by pattern, so it could count an icon's temporary file as a database leftover, though I still need to check how it matches entries.

Filtering the names list is not enough, because the stray entries are not in that list. So I'm giving `HasLeftovers` an optional `CFileCheck` that defaults to an empty check, which keeps every other caller as it is. Both database calls pass `IsDatabaseFile`. A test should put a staged icon temporary in the database's folder and confirm that `Load` still reads the set and `DatabaseExists` is still false on a fresh card. A real database leftover must still block loading.